When a file opens with parts that could not be read, the warning's closing words say "What could not be read is left out of the design, but for the parts said to be kept…". That is right when some parts are kept, such as a picture the content library lacks. It is wrong for a file where nothing is kept, for example one that is only damaged. There the "but for the parts said to be kept" clause points at lines that do not exist and confuses the user. The message should only mention kept parts when some exist.

Today the read-problems message picks its closing sentence from one flag, savingLoses, which comes from the design's readLosesParts. If nothing is lost it says the placeholders are kept and the file loses nothing. Otherwise it always uses the sentence that carves out "the parts said to be kept". The reportReadProblems hook in the manager's Questions only carries the window, the message, problems and savingLoses. So the panel has no way to tell whether any part was actually kept. A purely damaged file and a damaged file that also has a missing picture get the same wording.

The design can already say whether it keeps parts (readKeepsParts). I plan to pass that through as a second boolean, someKept, next to savingLoses, from CADocumentManager::reportReadProblems into the Questions hook. From there it goes to CASavePanel::makeReadProblemsMessage, which then chooses among three closings. If nothing is lost, the placeholder sentence stays as it is. If something is lost and some parts are kept, the existing "but for the parts said to be kept" sentence stays. If something is lost and nothing is kept, a shorter sentence says what could not be read is left out and saving over the file loses it for good, with Save As still offered. I could try to work this out in the panel by scanning the problem strings for the "kept by its name" wording, but that ties the message to phrasing. The design already knows the answer, so passing it keeps the decision in one place.

Widening the hook's signature means every lambda assigned to reportReadProblems has to take the extra bool. That includes test fixtures in the damaged-picture and missing-picture shell tests and the generic fixture that records told messages. Those that don't care just ignore it. The manager has to capture someKept along with the other values in its deferred tell, so the value is read when the design is reported, not later.

The test of the opening message should stop checking only "contains one, not the other". It should hold three closings (kept, lost, mixed) and assert that exactly the expected one appears for each case. A file with only a missing library picture should get the kept closing. A file with only a damaged part should get the new plain lost closing. A file with both should get the mixed one. The existing check that the picture's own line names lost-rose.png as kept by its name stays.